Laying out a book's pages should be possible without running the full compile, and it has to produce exactly the page tables the compile writes. Today the chunk boundaries of the compressed text only exist as a side effect of compressing. A layout-only run needs those boundaries without paying to compress.

Right now `Compress` walks the text chunk by chunk, using `ChunkLength` for each step, and records the cumulative end offsets as the `ends` list of its records. The separate layout run that the fuzz target checks against the compile needs those same offsets. Running a compression it will throw away is wasteful, and it also needs a ready compressor, since `Compress` checks `m_ready`. I'll add a static helper that repeats the same walk: it starts the list with 0, then advances `offset` by `ChunkLength(text, length, offset)` until `offset` reaches `length`, pushing each new offset as a `uint32_t`. I'm calling `ChunkLength` directly instead of copying its run-parity rule, so that the two can't drift apart.

Edge cases. Empty text yields just the leading 0. I should confirm that `ChunkLength` never returns 0, or the loop would never end. It also probably never runs past `length`, which keeps the last end equal to `length`. The narrowing cast to `uint32_t` depends on the text-size cap applied in `PrepareBookText`. A test should check that these ends match the `ends` that `Compress` records for the same input, including near the chunk limit.